Across the test helpers and the launchers, the local variable that holds a platform::ProcessSpec is called `spec`. That word is already used loosely elsewhere for test specs and planned commands, so reading code that starts a child process is harder than it needs to be. I would like every place that builds a process launch description to use one clearer name that says the value is a request to start a process. Behaviour must not change: the same program, arguments, working directory, environment, streams and timeouts.

In this file, RunCli and RunProgram each build a platform::ProcessSpec named `spec`. They set program to ProgramDir() plus the tool name and put the program path first in args, followed by the caller's arguments. They also set workDir and route stdin to Null. RunCli sends out and err to files in a TempDir, and RunProgram nulls out. Each then hands the struct to Process::Start. RunCli reports spec.program in its failure message and waits 240000 ms. RunProgram waits 120000 ms and returns exitCode, or -1 if Start fails. Nothing is wrong functionally. The only problem is the name.

I am renaming the local to `request` rather than changing the struct's type name. Renaming ProcessSpec itself would touch the platform interface and everything that depends on it. A local rename stays mechanical and keeps the public type as it is. I apply it everywhere the pattern appears: the tool runner, the tovix-cmd Binary fixture, RunBatch, EncodeWithLame, PlanCommand with its optional return and RunAndWait, and the interpreter's RunProgram. That way no file is left with the old spelling. In RunAndWait the optional gets the same name, and its dereference `*request` has to follow.

The edge to watch is shadowing or a clash. A parameter or member already named `request` in any of these scopes would break the build or silently bind the wrong object, so I check each function. The failure message text changes only in which variable supplies the program path, so its output stays identical. No new test is needed. The existing CLI, batch and tool tests pin the behaviour, and they should pass unchanged after a rebuild.